Two problems in text templates. First, a sum over a money column gives a plain integer 0, not a zero amount, when the selected range is empty or none of its cells hold money values. The rendered text then shows "0" where "0.00"-style money formatting is expected. Second, a placeholder whose text contains a quoted string with a closing bracket, such as '[x]' or "a]b", is cut off at that inner bracket. Both should render correctly.

In sumOf, whether the result is Money depends only on anyMoney, which is set while walking the rows in the range. An empty range, or one where the money-typed cells are all missing, falls through to the integer or real branch, so an empty sum of amounts loses its money type. I decide the column's kind apart from the range. The schema is the first check: the column name is tested with schema::isMoneyColumnName, which means including db/Schema.h, and I still need to confirm that helper exists with that meaning. If the name doesn't match, I look at the first valid, non-null value anywhere in the dataset, not only in the range, and call isMoney on it. The money branch then runs when anyMoney is set, or when the column is money and no real values appeared. If reals are present and no money was found, I keep the real path so I don't force a double total into Money. Tests: an empty range over a money column gives a zero Money. An all-null range over a column whose name the schema marks as money gives the same. A range of reals on a money column stays real.

In TextTemplate::parse, the closing bracket is found with a bare indexOf(']'), so quoted literals inside a placeholder break it. I scan forward instead. I track an open single or double quote and accept ']' only when outside quotes. An unterminated quote leaves close at -1, so the rest becomes literal text as before. Tests should cover '[x]' and "a]b" inside placeholders, plus a quote that is never closed.